The fuzz harness sources no longer match the project's formatting rules. Many VQ5_FUZZ_CHECK calls, RxMessage calls and similar statements run far past the column limit on a single line. A few tiny helpers, such as DigitOk, have their whole body squeezed onto one line. This makes the harnesses hard to read and review, and means running the formatter produces unrelated noise. I want the IO-tester harness and its sibling harnesses brought in line with the formatter's output, with no change in what any check tests or reports.

Right now the IO-tester replies harness has several statements written as one long line. These include the RxMessage call that feeds a received text into the engine, the checks comparing tester.LineText(), RunText() and LastOutputs() against the decoded numbers, the LastInputs() check, the input-lamp check, and the "an empty queue with a poll on sent" check. DigitOk is defined with its body on the same line as its signature. All of this compiles and works; the problem is only layout. The lines overflow the width the formatter enforces, so anyone who runs the formatter over the file gets a large diff that has nothing to do with their actual edit.

The cleanest fix is to let the formatter decide the layout rather than wrapping by hand. Doing it by hand would drift from what the tool produces and would just be undone the next time it runs. Raising the column limit to fit these lines would loosen the rule for the whole project to suit a handful of files, which I don't want. So I reformat, and where a call is too long I break it after an argument. The continuation lines align under the opening parenthesis, or sit one indent in where the second argument itself is too wide, as in the device-version check of the programmer harness.

Single-line function bodies get expanded onto their own lines: DigitOk here, and Sign and the reference model's Post elsewhere. The configuration apparently allows only empty bodies to stay inline. I should confirm that against the configuration instead of assuming it. The CRefDecoder constructor supports that reading, because its initializer list moves to a new line while the empty braces stay.

The main thing to watch is that nothing changes meaning. VQ5_FUZZ_CHECK is a macro, but its arguments are split only at top-level commas inside its parentheses, so the preprocessor sees the same tokens. The message strings are built from concatenations such as "line text " + tester.LineText(), and these are only broken between operands. No literal is split, so every diagnostic reads exactly as before. Conditions must keep their exact form. That includes the negation in the lamp check, (InputLamp(i) == Disabled) == !(b & 1), and the n == 4 expectation guarded by QueueLength() == 0 && anyPoll. The empty kNothing branch with its (void)tester.LineText() call also stays as it is.

The same pass has to cover the sibling harnesses so the tree is consistent. That means the emulator replies harness, the programmer replies and config-file harnesses, and the frame-decoder and message-layer harnesses. They share the same long RxMessage and check lines. Other fuzz sources not touched here probably deserve a look too, in case they were already clean or simply got missed.

For verification, a second run of the formatter over these files should produce no changes, which pins down that the layout is now stable. The harnesses should build as before. Running each fuzz target over its existing corpus should report exactly the same outcomes, since no logic has changed and any difference would point to a broken edit.